"Auto Colors" has no choice of what the colour search aims for. It is a single menu-bar command that always looks for the closest match to the picture, and the converter only offers "None" and "Floyd Steinberg" dithering. I want "Auto Colors" to become a menu offering three goals: Faithful, Balanced and Calm. The one last used should stay checked, and Faithful should be checked at start. I also want a third dithering choice, "Low Flicker". The search should honour both the goal picked and the dithering selected, so users can trade accuracy against a steadier look.

Today `AutoColors1` is a plain QAction sitting on the menu bar between "File" and "About". Its triggered signal calls `AutoColors1Click`, and the search is asked with a single bool, `ChooseColourRoles(state, dither)`. That bool is true exactly when `RadioButton7` ("Floyd Steinberg") is checked. The window test for this feature is built on those assumptions: the action's text, its enabled state, a two-case table keyed on `bool dither`, and triggering the one action.

The core search already takes a `Dithering` and a `ColourGoal`. The core tests show this, and they no longer use the bool form. So the window is what needs to change. `AutoColors1` becomes a QMenu titled "Auto Colors" holding `Faithful1`, `Balanced1` and `Calm1`. Their captions come from `ColourGoalCaptions`, and they are checkable items inside a QActionGroup, so only one is checked at a time and triggering the checked one again leaves it checked. `Faithful1` starts checked. Each item calls `AutoColorsClick` with its own goal. I prefer this over a persistent goal setting plus a separate "run" command: one click both picks the goal and runs the search, and the check mark shows which goal was used last. The dithering panel gains `RadioButton8` "Low Flicker". `Panel31` grows taller to fit it, and all three buttons join the dithering button group.

In this test file, the menu-bar test has to check several things. There are still three top-level entries. The middle one's `menu()` is `AutoColors1`, and its title is "Auto Colors". Its actions are exactly Faithful, Balanced and Calm, in that order and with those captions. Faithful is checked at start. Triggering Calm moves the check to Calm and clears Faithful. Triggering Calm a second time keeps it checked. That last point is the edge case an exclusive group has to hold: it must not toggle the item off.

The no-picture test simply triggers `Faithful1` instead of the old action and still expects nothing to move. The main case table replaces the bool with a `vantrel::Dithering` and a `vantrel::ColourGoal`. It gets a third row so that Low Flicker, Balanced and the "Sprite 2" role (index 4) are each covered once. Each enum is mapped to its radio button or menu item by indexing an array with the enum value. This assumes the enums are ordered None, FloydSteinberg, LowFlicker and Faithful, Balanced, Calm. That probably matches how the captions are indexed, but I should confirm it. Since there is no longer a bool to print, the scoped trace prints the two enum values as integers.

The expected roles come from `ChooseColourRoles(state, c.dithering, c.goal)`, computed before the trigger, and must differ from `DefaultColourRoles`. I need to check that this holds for the new row. The "nothing else moved" checks now assert that the chosen dithering button and the chosen goal item are both still checked. The second window, used to rebuild the same result by hand, selects its dithering through the same helper.

Beyond this file, the event-storm test needs to pick among three dithering buttons and three goal items. Its invariant changes from "exactly one of two buttons" to "exactly one of three", and its recorded conversion setting changes from a bool to a `Dithering`. The conversion routine also has to read `RadioButton8` so that it can pass `Dithering::LowFlicker` to the conversion.